Importing a result file can attach a swimmer to the wrong stored person. This happens when someone with the same last name and a similar first name, in the same club, is picked even though the file gives a different birth date or sex. Such swimmers should be treated as different people so their results are not merged.

Today `findSwimmer` goes through `match`, and the name-based steps call `choose` and `moveToFirst`. These take the first candidate row that passes the first-name or club test, and they never look at Birthday or Sex. `findByLastnameAndClub` already returns Birthday, but neither query returns Sex. I will pass what the file knows into the look-up as a small facts value defaulting to empty, so existing callers keep working. `moveToFirst` will skip any row where both sides know the birthday or sex and they differ. Sex is compared trimmed and without regard to case. An unknown value on either side never rules a row out. USS ID and initials-with-birth-code matches stay as they are, because those identifiers are stronger than names.

Both last-name queries have to select Sex. The test fixture's `StoredSwimmer` needs optional Birthday and Sex fields that `store` writes. With those, tests can check that a differing birthday or sex makes the name lookup choose nobody or the next row. They can also check that a blank value on either side still matches, and that a USS ID match ignores the facts.